A small or corrupt file can make the material reader allocate without bound. A material's slot count comes straight from the file, and nothing ties it to how much data the file holds. Reading slots should stop once the memory they would take is out of proportion to the file's size, the same way a truncated entry simply ends. The other readers should get the same limit.

Today Material::Read seeks to the slot count field, reads a uint16_t slotCount, and then loops over that many slots. For each slot it allocates a kind name and a texture name with readName, keeps list entries, and builds a description string. Besides reaching slotCount, the loop stops when a name read fails. Records can point at the same data, so many materials reading one slot record can add up to far more memory than the file size justifies. I'll pass a shared ReadBudget into Read and charge a fixed per-slot cost, slotBytes, before each iteration. slotBytes is the two names, two pointers, an unsigned int, a std::string and the longest "kind -> texture" text with its zero byte. This is the most one slot keeps.

The whole read needs a single budget rather than a per-material cap, because repeated materials are the problem. Once the budget is spent, spend empties it and later charges fail too, so a drained budget ends the slots cleanly, just as hitting the end of the file does. The caller probably creates the budget and threads it through readEntryDirectory and the Prim readers. A test should feed a file whose many materials point at one slot record and check that reading stops early without error.